Several of the installer's built-in texts have typos that users see on screen. The launcher welcome (text 21) shows a stray space inside the quoted button name, so it reads " Play" with a leading space. The uninstall prompt (149) says "unistall". The error header (190) misspells both "occurred" and "installation". These strings should read correctly, because they are the first thing a user sees.

The kBuiltIn table pairs numeric text ids with default strings, built by concatenating the PRODUCT and INSTALLER_WEB_HOST macros. Entry 21 has `\" Play\"` where every other button name in the table, such as "Install", "Web", "Quit" and the "Play" in entry 22, sits directly against its quotes. Entry 149 spells "unistall". Entry 190 spells "occured" and "instalation". These are plain spelling slips in literals, and the fix is to correct the text in place. Only the string content changes. The ids stay the same, so anything that looks texts up by number is unaffected. I keep the surrounding wording as it is, including "to proceed uninstall" and the odd spacing in entry 21 before its newline, to keep this edit narrow.

One thing needs a look. These are built-in defaults, so an override file or tests that compare against the old spellings could exist, and any such expectation would have to change too. I should search the project for "unistall", "occured", "instalation" and `" Play"`. A test could check that texts 21, 149 and 190 come back exactly as corrected, with no leading space before Play, and that no default text contains those misspellings. The other work going on at the same time, such as checkbox text wrapping, the read-only registry and the per-run folder, is separate from these strings.